The waypoint reader only copes with plain text and with GPX or KML. Many routes arrive in other forms, and those either fail or do something surprising. A GPX or KML file that holds several routes gives no way to choose which one to plan. KMZ and GeoJSON files are not read at all. An ESRI shapefile or an NMEA log gets a confusing parse error instead of a clear refusal. A UTF-16 text file fails. Extra file names on the command line are ignored without a word.

Users need to pick a route with `--route N` and to see plainly what was read.

Today readWaypoints skips a UTF-8 byte order mark and wraps the bytes in a FILE with fmemopen. It asks routeFileKind about the first 4096 bytes and hands the FILE to readTextWaypoints or readXmlWaypoints. readXmlWaypoints calls readXmlRoute, which fills one vector of RoutePoint, and appends every point as a node. Nothing in that path can tell the caller that a document held several routes or tracks, and nothing lets the user choose among them. Every form that is not text is treated as XML, so a shapefile or an NMEA log reaches the XML parser and fails with a message that says nothing useful.

I'll replace readXmlWaypoints with readDocumentWaypoints. It takes the raw bytes, length and kind instead of a FILE, because a KMZ is a zip archive and a byte-oriented reader is the natural fit. It relies on readRouteDocument to collect every route, track, waypoint and area into a RouteDocument. Then chooseRoute picks one from missionParams.routeNumber, fills RouteChoice with the points, warnings about what is left out, and a description of the source. A status of 3 from the reader, or 2 from the chooser, means the form holds no readable route, so it goes to refuseForm rather than the BAD WAYPOINT FILE message. Any other nonzero result from the chooser becomes a NO SUCH ROUTE stop. Shapefiles and NMEA are refused up front on the kind alone. fmemopen now stays only on the text path that still needs a FILE.

For `--route` I'm following the missionTimerArg pattern. The option gets a code of 1100, above every character code, so it cannot clash with a letter. At parse time I keep the raw argument in routeArg and store a parsed number, using -1 for anything invalid. checkParams then reports the bad value with the text the user typed. parseRouteNumber accepts leading spaces and a plus sign, and nothing after the digits. It rejects zero and stops once the value passes 1000000000, so the long never overflows. The new routeNumber field defaults to 0, which means the first route. A text file holds exactly one route, so a route number above 1 is refused with a message saying the file holds 1 route.

For UTF-16, I convert a copy with utf16ToUtf8 and look at the first non-blank character. If it is '<', the original bytes stay as they are, since expat decodes UTF-16 XML itself. Otherwise the converted text replaces waypointBytes and the source gets a UTF-16 note. An empty file still returns early with no nodes, as before.

readSource is filled by each reader: "text", text with a header line, or the WKT-column variant, or whatever the chooser reports for a document. With `--check` or `--verbose`, readWaypoints counts the node list and prints a single line with the count (using the singular for one), the file name and the source. openNamedFile now warns when names follow the first file, since something like `--gpx old.gpx new.txt` otherwise reads only old.gpx without a word. resetRunState must clear routeArg and readSource so that test runs do not leak state into each other. The help text gains a line for `--route`.

Tests should cover several behaviours. `--route 0`, `--route abc`, `--route 5x` and an over-large value must each give the invalid-parameter message quoting the argument. `--route 2` on a text file must give the one-route refusal. A multi-route GPX should yield the chosen route plus warnings. A UTF-16 LE text file should read correctly and report UTF-16. A shapefile and an NMEA file should get refusals. The extra-file warning should appear. The Read line should be checked for both singular and plural counts.